Three bench programs (bench_idle, bench_startup, bench_frame) each carry their own copy of the "no DISPLAY, so re-run under xvfb-run with software GL" logic, and the copies behave differently. They should share one behaviour so that headless runs act the same everywhere and fixes land in one place.

Today bench_idle's main checks getenv("DISPLAY"). If it is unset, it builds a shell string that prefixes LIBGL_ALWAYS_SOFTWARE=1 to xvfb-run -a with a 1280x800x24 screen. It wraps argv[0] and each argument in single quotes, passes the string to std::system, and collapses the result to 0 or 1. bench_startup has a near-identical copy. bench_frame does it differently: it always sets LIBGL_ALWAYS_SOFTWARE, treats an empty DISPLAY as missing, guards against looping with QUILLO_BENCH_UNDER_XVFB, resolves itself through /proc/self/exe and execs xvfb-run directly. The shell version breaks on arguments that contain quotes, can recurse forever if xvfb-run gives no DISPLAY, and does not pass back the child's exit code.

I'll move the bench_frame style into a shared bench/display.h as bench_ensure_display, which takes a program name for error messages plus argv. Each main then calls it first. Because the exec never returns on success, the later code in main does not need to change. Two edge cases need pinning down: an empty DISPLAY, and running under xvfb without getting a display, which should exit with an error and not re-exec. The bench build files probably need the include path, which I still have to check.